When a whole site goes down, or comes back, every watched page on it raises its own "访问失败" or "已恢复" desktop notification at once, and the screen fills with them. Pages marked as changed already share one notification when they arrive together; failures and recoveries should be grouped the same way, with one notification for each kind. Separately, alert mails need to keep working now that the sender's password may live in the system keyring rather than the settings file, because start-up no longer reads that password.

Today `OnWatchEvent` handles the three cases differently. A new mark goes through `QueueChangeNotice`, which appends the row id to `m_noticeBatch` and starts `m_timerNotify` once for 2000 ms if it is not already running. When the timer fires, `ShowChangeNotices` drops rows deleted in the meantime and builds one notice. For a single row the notice carries the row's note and URL and an `openRow`. For several rows it gives a count and names up to three of them. Failing and Recovered bypass all of this and call `Notify`, which shows a notice straight away for that one row. The failing notice appends "原因：" and the failure reason. An outage that fails twenty pages therefore produces twenty popups. That is the problem.

I could widen the vector to hold (kind, id) pairs and grow `ShowChangeNotices` into three formatters, but that keeps the grouping and formatting logic in the dialog, where it can only be exercised with a live window and notifier. I prefer to move it into a small `NoticeBatch` value with a `Kind` of changed, failing or recovered. `Add(kind, id)` reports whether the window has just opened and the timer should start, which replaces the `IsRunning()` check. `Flush(session)` returns the finished `DesktopNotice`s, one per kind that has rows. The window length moves to `NoticeBatch::kWindow`, so the dialog only converts it to milliseconds for `StartOnce`. After that, `QueueNotice` is a guard plus a call, and `ShowNotices` passes each flushed notice to `m_pNotifier`. The header loses `QueueChangeNotice`, `ShowChangeNotices` and `Notify`. `m_noticeBatch` becomes `NoticeBatch m_notices`, and the `IDT_NOTIFY` handler calls `ShowNotices`.

The edge cases come from what the old code did. Flushing must still skip rows deleted before the timer fires, and an empty result must show nothing. A lone failing row should keep its reason line, and a lone changed row should keep `openRow`, so `Flush` probably needs to reproduce the old single-row formats exactly. The `NoticeLine` helper moves with it. I also need to check what happens when one row fails and recovers within the same window: both kinds would show, and their order should be deliberate. The early return in `QueueNotice` when notifications are off or there is no notifier stays, so nothing is batched in that case.

The mail half follows from `ReadSettings`. It no longer fills `m_strSendPwd` when the keyring holds the password, because the keyring may never answer and start-up must not wait for it. It sets `m_bSendPwdInKeyring` instead. `StartAlertMail` would then send an empty password. When the flag is set and `g_pCore` exists, it now puts `g_pCore->KeyringServer()` into `request.szKeyringServer`, so the mail thread can look the password up off the UI thread. This file needs `CCore.h` for that.

The mail thread still has to use `szKeyringServer`. That lives elsewhere and needs a look: it should handle a keyring that does not answer, as `StoreSettings` does with `KeyringAnswer::kNoAnswer`.

Tests should pin down `NoticeBatch` without any wx involvement. `Add` returns true only for the first id in a window, and true again after a flush. Ids of different kinds give separate notices from one flush. Two ids of the same kind give one counted notice. A single failing row includes its reason. Deleted rows vanish, and a batch whose rows were all deleted yields nothing. For the mail side, a request built with the keyring flag set should carry the server name, and one built without the flag should not.